Every test program that needs PostgreSQL starts its own throwaway cluster: an initdb as the postgres user, a server on a free local port, then an immediate shutdown and cleanup. When many test programs run in one test run, that repeats the same slow setup over and over. The whole run should share one cluster, started before the tests that need it and stopped after them. Tests that run the server itself should be able to point it at that cluster. A test program run alone should still work by itself, and tests should still skip where no cluster can start.

Today PgCluster::Shared lazily builds one cluster per test program. A private default constructor and a private Start(why) run initdb and the server, Run executes PostgreSQL programs as the postgres user, and the object holds the port and a running flag until its destructor tears it all down. That lifecycle belongs to a single process, so nothing can outlive one program or be shared between programs.

I want a small command-line program that CTest runs as a fixture, with "start DIR" and "stop DIR", so the cluster lives for the whole run. That means Start and Stop become static and take a folder instead of acting on an instance. Start leaves the server running, and Stop stops it and removes the folder. Shared looks for a run-wide folder first, through ODC_TEST_PG_DIR, and only otherwise starts a cluster of its own. The object then keeps the folder, a server URI prefix in place of the port, and an m_owned flag, so the destructor tears down only a cluster this process started. Tests that run the server read ODC_TEST_DB as postgresql:FOLDER. Port() goes away because the URI prefix carries the port. The fixture's start command first stops whatever is left in DIR, in case an earlier run crashed. When start fails it prints the reason and still exits 0, so the tests skip instead of the fixture failing.

With many programs now sharing one cluster, NewDatabase has to hand out names that don't collide across processes, not just a per-process counter. I need to check that. Tests should pin down three things: a second program sees the cluster the first one started, an unowned cluster survives its user's exit, and stop removes the folder.